Two files whose names differ only by Unicode normalisation, such as a composed "Café" and a decomposed "Cafe\u0301", are treated as the same track today. One of them is dropped from the stored import list and from library lookups. They are really two files and both should be kept.

Today the library identifies a track by `canonicalText(trackPath(url))`. That rule is used in `LibraryIndex::paths()` and `rowOfPath`, in the worker's row and queue path lists, and in `orderedTracks`. Paths are folded to their composed form, so a decomposed name collides with its composed twin and only the first one survives. The stored import list is also only "unique under canonical equivalence". It shares the library's texts only where a name is already composed, because the decomposed name is stored as the file is named. On a filesystem that keeps bytes as given, those are two files.

I am switching every identity check to `pathKey`, which keys on the path's bytes. I am not patching only the store, because the store, the index, the queue sets and the ordering must agree on what counts as the same file. Once identity is a key taken from the path itself, the stored list probably shares the rows' texts for every path, not only composed ones. So the header comment on `storeImportedPaths` should say "unique by their bytes (pathKey), ascending in code-point order". Tests should pin down three things: both spellings are kept in code-point order, real repeats are still dropped, and the decomposed entry shares `constData` with the row's key.